A malformed or adversarial grammar table can make the parser loop for ever without reading input. Examples are a scanner that accepts an empty token, a stream that stops advancing, and reductions or error recovery that cycle. Parsing should fail instead of hanging.

Today RunDriver calls ParseStep in a loop, and nothing limits how many reductions one lookahead may trigger. Scan also trusts the scanner: if the DFA accepts a zero-length token, or the stream's cursor never moves, the same token comes back again and again. I'll add a per-lookahead StepBudget, reset each time a token is shifted or goto'd. For a sound table, the non-shrinking reductions visit each state at most once and the rest consume the stack the lookahead found. So the budget allows a stack of at most the starting size plus the state count plus one, and allows steps bounded by that cap plus one times the state count plus one. That covers valid parses and still catches unit cycles. A global step cap would be arbitrary and would either reject big inputs or let a cycle run a long time before stopping.

In Scan, a read that leaves the cursor where it started becomes EOF, and I'll pull the EOF setup into SetEndOfInput so both paths share it. An accepted empty token becomes SYMBOL_ERROR. Tests should feed each cycling fixture and expect failure. After that, a normal grammar should still parse, so the parser is left usable. A separate test should parse a 90000-deep bracket expression and delete it. That needs the node destructor to delete iteratively, since deep trees would otherwise overflow the stack.